In the decomposition window, each node of the tree shows its attribute set in a one-line box. When a relation has many attributes, the box cuts the list off, so users cannot read a node's members without scrolling inside it. Nodes should instead show their full member list, wrapped over as many lines as needed. Neighbouring boxes must stay readable as each split makes some boxes taller. The tree's area should also end where the tree ends, with no empty band below it. The window should stay legible after every split, not only once decomposition finishes.

Today the test looks up every tree node as a QLineEdit by object name. The names run from "Edit1" to "Edit10" and on through "Edit_Add1"–"Edit_Add7" and "Edit_Dec_Proj1"–"Edit_Dec_Proj6". The full-decomposition test opens a file and triggers the decomposition action. It then double-clicks each visible node in slots 0 to 6 in breadth-first order and checks only at the very end that the window is exposed and that `LegibilityFaults` reports nothing. A single-line edit never grows, so a long member list is clipped, and the final check cannot catch overlap that appears only at an intermediate tree shape.

The fix is a node widget that wraps its text and reports the height it needs through `heightForWidth`. The surrounding layout can then grow each box to fit. I plan a small dedicated field type rather than reusing QPlainTextEdit or a word-wrapped label. The nodes still need the things the tests and the form already rely on: `text()`, double-click handling, enabled and visible state, and the same object names. A custom widget keeps that surface while adding height-for-width. The test helper `Field` then returns this type, and `Find` looks for it in place of QLineEdit. The existing check that the root reads "A; B; C; " stays as it is, so `text()` must keep the same formatting.

Once boxes change height, the frame that holds the tree has to recompute its minimum height from the boxes it holds. The scroll area around it, "ScrollBox_Tree", should be sized to that frame rather than left at a fixed height. Otherwise a tall tree is squeezed, or a short one leaves blank space underneath. Those layout changes live in the form and frame code, which I still need to go through. I especially need to check where node positions are computed, since parents and children are laid out by slot index.

Edge cases come from the growth itself. A box that becomes taller after a split can push into a sibling or a child that sat just below it. So legibility has to hold at each step, not only for the final tree. Hidden boxes should be skipped, as the test already does. A box whose text fits on one line should not pick up extra height either, because that would waste space in deep trees.

The test should wait for the window to be exposed before the first double-click, so that geometry is real while the splits happen. After each split it should assert that `LegibilityFaults` is empty. At the end, it should check that every visible box in slots 0 to 14 is at least as tall as `heightForWidth` of its current width, with the text as the failure message. It should also check that the root box is taller than two font line heights, which shows the opened file's root list really wraps. Finally, the scroll area's viewport height should be no greater than the tree frame's `minimumHeight`, so no empty band is left.

I keep the existing checks that the lowest level is reached and that each child's slot relates to its parent by (slot − 1) / 2. This confirms the layout change does not disturb the tree structure.